When a program leaks a home and has asked for a leak report, LeakSanitizer and memcheck do not report the home as definitely lost while its record is listed in the pointer map. The map keeps each record's address as a plain pointer in a malloc'd block. The checkers scan that block, take the address as a live reference, and the leak is hidden or downgraded. The map should keep recording names and live top-level homes exactly as it does now. It should simply stop counting as a reference to the records it lists.

PtrMap is an open-addressed table with linear probing. Each Slot holds a `const void *key` and a `uintptr_t value`, and a null key marks a free slot. Lookups stop at the first empty slot. Removal uses backward shifting and recomputes `home_of(slots_[j].key)` for each entry that may move into the hole. The slot array comes from malloc. A conservative leak checker scanning the heap therefore finds the raw record addresses in it and treats every listed home as reachable. That is exactly the wrong answer for the leak report the map exists to serve.

The smallest fix is to store something other than the address while still being able to recover it. Bitwise complement does this well. It is its own inverse and costs nothing. It maps null to all-ones, so it never turns a real record address into 0, and 0 keeps working as the free marker. An inverted heap address is very unlikely to point into any heap block, so the scanners will not treat it as one. XOR with a constant would also work, but it needs a constant chosen so no address lands on zero and the result does not look like an address. Complement has neither concern. Allocating the table in memory the checkers ignore would depend on each tool's API and would not cover both.

Concretely, Slot's key becomes a `uintptr_t` holding the inverted pointer, and two private helpers convert in each direction. find and the removal probe compare against the hidden form of the key. insert stores the hidden form. Anything that needs the real pointer back converts the slot value first: the backward-shift test in removal, rehashing in the resize loop, and the key passed to `each`'s callback. home_of still hashes the real pointer, so every entry keeps its home slot, the probe sequences are unchanged, and so is the shift condition. The header comment should explain why keys are stored inverted, so nobody later "simplifies" them back.

Edge cases: a null key passed to find would be hidden as all-ones, never match, and stop at the first empty slot, so it now returns null where before it matched that empty slot itself. Callers of `each` still receive `const void *` and need no change. Whatever else is stored in `value` is untouched. If some value ever holds a heap pointer, that needs a separate look. The walk that writes the leak report, which now keeps its sorted entry runs in a single stack-like heap block, is separate from this map.

A unit test should insert, find, remove with wraparound shifting, grow through resize, and iterate with `each`, checking that the keys come back unchanged. It should also check that no slot contains the raw address. A leak-checker test under LeakSanitizer should leak a home while a report is requested and expect it reported as definitely lost.